The batch mode dialog spells out settings-file keys and list formats by hand: the last batch folder key under "Preferences", and the recent batch files list with its section, key prefix and plain format. These should come from the one settings table so names and formats cannot drift apart.

Today OnBrowse writes settings.lastBatchFilePath through ini.WriteString, naming kPreferencesSection and "LastBatchFilePath" itself. OnBegin calls AddToRecentList with the literals "Recent Batch Files", "BatchFile" and ListValueFormat::Plain. The loader now reads every key through the SettingRow and ListRow tables, and kPreferencesSection goes away from the settings header. So the kPreferencesSection name would no longer build, and these hand-written names could also disagree with what the loader expects. I route the write through WriteSetting with SettingKey::LastBatchFilePath. That way the value is written in the form the loader reads back.

For the list I use the AddToRecentList overload that takes SettingList::BatchFiles. It keeps the same limit of std::max(settings.maxSaveStrings, 1). CEditPairsDlg::OnSaveAs gets the same WriteSetting change. Other callers that still use kPreferencesSection or WriteFlag probably need a look too. A test should check that the LastBatchFilePath value written here loads back unchanged. It should also check that a batch file added from this dialog appears in settings.batchFiles after reloading.